Fuzz inputs today are not fully isolated from each other. When the core exits early, whatever a launcher would keep until process end, such as heap copies, stays behind and carries into later inputs. A crash file then may not reproduce when run alone. Each input should run as if it were the only one in the process, and any leftover heap state after an input that ran to its end should be reported.

This path-spec target installs the exit hook at the start of every input that is at least 24 bytes long, and an exit with code 3 is caught and treated as acceptable. Nothing records whether the input exited, and nothing marks where an input starts or ends. Anything the core took from the heap and would normally leave for the process end therefore survives into the next input. The shared header is moving from a single hook install to a begin_input/end_input pair. end_input(true) frees what an exit leaves behind. After an input that ran to its end, finding anything left is treated as a leak or carried-over state.

In this target I drop the per-input install_exit_hook, since the hook setup probably moves into begin_input. I add an exited flag that is set in the catch. I call begin_input just before the try, and I call end_input(exited) after the catch, before kay_sys is reset. The placement matters: begin_input must come after the setup that is not the core's allocation, and the cleanup must happen for both outcomes. A test should show that an input that exits and an input that completes leave the same state for the input after them.